The virtual keyboard used in tests can drop answers, refuse commands and mis-echo answers. It cannot imitate a keyboard that acknowledges key-table or macro writes as accepted and then keeps its old memory. Without that fault, nothing can exercise the import's read-back check, which should notice that what was written never landed. I want this fault available with a count, or for every write while the count is negative. Only key-table and macro writes should be affected, other commands should still act, and a test should cover it.

Today TakeFaultLocked takes no arguments and picks a fault only from counters: drop, refuse, mis-echo. It cannot see what the report is. ServeControl either builds a StatusAnswer for a refusal or lets firmware_.HandleControl act. A "forgotten" write has to depend on the command byte, so TakeFaultLocked needs to get the report. I'll add a small IsKeyOrMacroWrite check on report_byte::kCommand that also guards against a report too short to hold that byte. For a Forget fault the answer is a StatusAnswer with kStatusOk, built the same way as a refusal, so the firmware never runs. That gives a well-formed, acknowledged answer while the memory stays as it was.

The counter follows the drop convention: negative means every one and is never decremented, positive counts down. It is only consumed when the report really is a key or macro write, so a parameter write in between doesn't use it up. The new field belongs in FaultSettings, which has a defaulted ==, and in Dump as well.

The test should show several things. A key-table write at offset 512 and a macro write both get their command echoed, a zero status byte and a correct sum. KeyTableOf(1) and the first macro bytes stay unchanged. A parameter write still changes Parameters()[1]. forgetWrites stays -1. With a count of 1, the first write is forgotten and the second lands, and the counter ends at 0. The session test's command ordering probably also has to allow reads before and after the import group.